A disk that is ticked for recording but given a 0 % quota still shows up in the record disk list, ordered among the real record disks. A 0 % disk can never hold a recording, so it should count as no record disk at all. When only 0 % disks are ticked, storage should behave as if no disk were ticked: an empty list and no record save path.

Today `GetDiskUseList` returns a 0 % disk alongside the others. With sys at 50, a at 0 and b at 20, the order comes back as a, b, sys, and b's 2 GB quota sits at index 1. The list seems to be built from the tick alone, with the percentage only shaping each entry's `quotaG`. Any consumer of the list would then see a record disk that cannot take a single file. I want to filter at the point where the list is built, and not skip 0 % entries later when a folder is chosen. That way everything reading the list agrees, and the "nothing usable" case falls out naturally: an empty list, so `getRecordSavePath` returns -1, the same as with nothing ticked.

The test should pin the new order (b, then sys), b's 2.0 GB quota now at index 0, and the all-zero case. For that case I tick sys and a at 0 and leave b unticked at 20, so an unticked non-zero disk cannot rescue it. I expect an empty list and -1. The second `CStorage` probably shares the saved configuration through `m.app`, so I re-save the original settings afterwards before the existing folder checks run.